Some history still goes straight to the store from the console link: positions sent in reply to a console command or when a vehicle is added, driver-card reads, and operation-log entries for logins, logouts and terminal commands. When another program holds the store's write lock, or the store refuses an insert, these records can be lost or stall the link, while periodic reports and alarms already wait and are written later. All of these records should be kept and written once the store accepts them, stamped with the time they happened, and consoles should still hear of them at once.

Today LinkServer holds a reference to the store and calls it directly at several points. It calls m_store.appendPositions for the report a new terminal makes after vehicleSaved and for the immediate report in the command handler that calls m_simulator.reportNow. It calls m_store.addDriverCardEvent in onDriverCard. It calls m_store.addOpLog on logout in removeSession, on login and relogin in finishLogin, for the check-post answer, and for every terminal command in handleCommand. FleetServer, meanwhile, sends the simulator's batched reports and its alarms through m_history, which can hold records while the store is locked and retry them later. The link's writes skip that path, so a locked or refusing store affects them differently, and they run inside the socket handling.

The clean fix is for LinkServer to stop knowing about persistence for these records. It can say what happened and let the owner decide where the record goes. I'll give LinkServer three signals, positionReported with a Store::Position, driverCardRead with a Store::DriverCardEvent, and operationLogged with a Store::OpLogEntry, and emit them where the store calls are now. FleetServer::start then connects each one to m_history->add, next to the existing hookup for simulator reports. I could instead give LinkServer a pointer to the history writer, but the signals keep the link server apart from the writer and match how the simulator is already wired to it.

The history writer then has to take these record kinds. I'd rather have one overloaded add than a separate method per kind, so addAlarm becomes add(a) at its call site in FleetServer. Its internals need a look: pending positions are probably counted apart, since droppedPositions is reported, but alarms, cards and op-log entries should share one queue. The stat named pendingAlarms then turns into pendingRecords, and the alarm test that checks it must follow.

Timestamps matter once writes are delayed. The op-log entries currently pass a null QDateTime(), which the store probably fills with the time of the insert. If the insert happens minutes later after a lock clears, that time would be wrong. So each entry gets QDateTime::currentDateTime() when the event happens. The driver-card event already carries now, and the positions come with their report time from reportNow.

Order within the link stays as it is. The record is handed off first, and then the console is answered with send or sendToWatchers, so the console reply no longer depends on whether the store takes the record. The logout entry is emitted in removeSession before the session is marked closing, with s->user.name still valid. Because the signal passes a value, nothing points into the session after that.

For tests, the existing locked-store test should also send CS_GETDISTANCE to a located terminal while the lock is held. It should expect the SS_GPSPOS answer within its wait window and a positions count one higher than the periodic reports after the flush. A new test should make every report carry a driver card, create a trigger that refuses inserts into driver_card_events, and check that consoles still receive SC_DRIVERINFO. It should then check that the flush fails with records pending and the table unchanged, and that after dropping the trigger the flush succeeds and writes all the cards. Op-log entries deserve a similar check if the writer's queue handles them the same way.